The test sample collection assigns each seed file its format by extension before its name. A seed such as "artdir_hand.art" therefore lands on whichever format owns the name "art", not on the format it is named after. The file's name prefix should win whenever the extension is one of that format's own extensions. Otherwise tests exercise the wrong reader.

Today seedFormat asks findFormat about the extension first. If any format has that name, it returns that format. Only otherwise does it fall back to the part of the filename before the first underscore. That ordering breaks once a format lists, among its own extensions, a string that is also another format's short name. Artisan's ".art" looks like that case, going by the seed named in the comment. I don't want to drop the extension rule, because bitmap seeds are named after their layout and rely on the extension alone.

So I resolve the name prefix first. If it names a format, I walk that format's extensions in formatRecord up to MAX_EXTENSIONS or the first null. An exact match on the text after the dot keeps the named format. Otherwise the old extension lookup applies, and after that the prefix. The comparison is case-sensitive, like findFormat probably is. The extension-only path and seeds without an underscore behave as before. A test should pin "artdir_hand.art" to artdir, "gif_binary.gif" to gif, and a layout-named bitmap seed to its extension's format.